When a paced reader on a virtual bus reaches the host over a connection to another process, the I/O thread wakes once per send window to read batches that nobody looks at until the reader's quiet wait ends. This is needless wake-up churn. It should wake about once per period instead, and the last frames of a stream that stops must still be read and taken.

Right now waitQuietlyForBatch computes a single deadline of micros plus graceMicros and waits on stateChanged_ until a batch comes after batchAfterUs_, the channel status changes, or an interruption arrives. Meanwhile the I/O thread keeps reading the socket and pushing batches every send window, and each push goes through the queue although the waiter only cares about the first batch past the quiet part. The plan is for the caller to hold the socket from reading during the quiet part and to let it go once that part is over. So the wait needs a hook that runs exactly when the `micros` have passed with no batch, no status change and no interruption. I split the wait at quietEnd. If the predicate ends the wait early, the hook is skipped, because the caller releases the hold afterwards anyway. The hook must run with the lock dropped, because resuming may act on the very thread that calls pushBatch, and holding mutex_ there could deadlock. After it runs I relock and wait for the rest, up to deadline.

The parameter is an optional std::function defaulting to empty, so existing callers keep their single-wait behaviour. I need the functional header. The reader side skips holding when micros is no longer than a send window or when hold() fails. The I/O thread calls readDone before pushBatch, so a woken reader can hold again. A test should show that paced reads still take the final frame of a stream that stops, so nothing is left unread in the socket.